When one of the tool windows opened from the main utility window is closed or hidden, keyboard focus does not come back to the main window, so the user has to click it before the keyboard works again. Closing any registered window should hand focus back to the main window.

Right now TUtilf::RegisterWindow only records the widget in windows_ under its WindowId. Nothing happens when such a window is hidden, so focus goes wherever the window manager sends it, often nowhere useful. Every window the main form opens already passes through RegisterWindow, so that is the one place to hook in. I don't want to edit each window's close handler. I don't want to override hideEvent in each class either. I'll call a shared helper, ReturnFocusWhenHidden(window, this), from the FocusReturn header under platform/ui. It will probably use an event filter that reacts to the hide and re-activates the target.

Edge cases I still need to check. Registering the same id twice should not stack a second return-focus hook on the same widget. Hiding a window while the main window is itself hidden or closing should not raise it again. A null window pointer needs a look too. A test should show that after a registered window hides, the main window is the active window with focus. It should also show that registering a window does not change focus by itself.